Several UI test fixtures repeat the same long sequence: show the wallet list, then open a wallet by typing its password into the prompt, then dismiss the list. The copies have already drifted apart. Some `Reopened()` helpers only wait for the wallet to close, not for the list to appear. A failure inside the scripted password entry is never checked, so a broken prompt can show up as a confusing later failure. I want one shared, consistent way for these display, guard and tree tests to reach the "wallet list shown" and "wallet opened through the prompt" states.

Right now this fixture's `SetUp` posts `WMU_SHOW_WALLET_LIST` and pumps until the list is shown with no wallet open. It then starts a `UiScript` that waits for the `IDC_PIN_OK` dialog and types `kPassword` into `IDC_PASSWORD`. After that it copies `path_` into `App().pendingPath`, posts `WMU_OPEN_WALLET`, and asserts `script.Finish(60000)`. Next it pumps until the wallet is open and the tree has items, and finally destroys the wallet list window. `Reopened()` posts the same show-list message but only waits for `!AppWallet().IsOpen()`. The guard and tree fixtures carry near-identical copies, and each goes through a `Run` helper.

I'll move both steps into the shared test helpers as `ShowWalletListAndWait` and `OpenWalletThroughPrompt`, and make each fixture a single `ASSERT_TRUE` or `EXPECT_TRUE` on them. A fixture-local base class would also remove duplication, but these fixtures differ in settings and members. Free functions next to `Press` and `TypeInto` fit what is already shared.

While consolidating, I'll tighten the details. The open helper treats the prompt as answered only if `Finish` succeeds and `script.Failed()` is false. It reaches the tree through `MainWindowTree(main)` rather than a fixture's `Tree()`. It destroys the list even when opening fails, so a failed test doesn't leave a stray window behind.

`Reopened()` now also requires the list to be shown, which is stricter than before and probably harmless. The helpers return bool, so the callers keep control of ASSERT versus EXPECT. Existing tests that open, edit and reopen should still pass; a prompt that never appears must now fail at the open step.